The end-to-end fault server and its helpers manage sockets, the stop event and Winsock start-up by hand, with a closesocket or WSACleanup on each exit path. Every failure path is a chance to leak or double-close. Ownership should release these automatically, with the test behaviour unchanged.

Today FaultConnection holds a raw SOCKET. Its destructor checks for INVALID_SOCKET, shuts down sending and then calls closesocket. FaultServer keeps a raw HANDLE stop_ and a raw SOCKET listener_. Listener and ConnectLoopback each close the socket on their failure branches, and ClosedPort pairs WSAStartup with WSACleanup by hand. I am moving all of this onto the owning wrappers in unique_handle.h: UniqueSocket, UniqueHandle and WinsockScope. The constructor takes the UniqueSocket by value and moves it in. The destructor then only does the orderly SD_SEND shutdown and leaves the close to the member. Failure branches can simply return an empty owner.

listener_ is special because Refuse takes it away, and that closes the port. A moved-from owner has to read as empty so that the later cleanup does nothing, and I am noting that next to the member. The server's stop_ handle probably still needs CloseHandle removed from its teardown. The FaultConnection code that still takes the raw socket gets it through s_.get(). Tests should pin down that Refuse actually makes connections fail and that listening again on the same port works afterwards. They should also check that ClosedPort still returns a port with no listener.